Catalog results and column descriptions report every PostgreSQL "name" column (identifiers, catalog names) as 32 characters wide. Servers from 7.3 on hold 63-byte names, so applications that size buffers from these descriptions truncate long identifiers. The reported size should follow the connected server's version.

Right now PgTypeDescribe maps oid 19 through the plain kVarchar path, and the table gives it a fixed size of 32. Nothing in the describe call knows which server it is talking to, so the size cannot change. The fix is to pass the connection's server version into PgTypeDescribe and PgTypeToSql. Name then gets its own kind: it stays at 32 below the long-name threshold and becomes 64 from 7.3 on. An unknown version (0) counts as the oldest server, so it keeps 32. I prefer a version argument over a per-connection override table because the describe routine is pure and shared. Every caller has to pass conn->serverVersion or s->serverVersion. That includes this procedure-columns path, PgTypeRowFix, and the row-description reader. The session struct needs the field, and it also has to survive the keep/restore step in pg_session_connect.

A test should describe oid 19 with version 0, with a version just below the threshold, and with one at it. It should expect 32 for the first two and 64 for the third, each as VARCHAR or WVARCHAR depending on wide. In the narrow build wide is ignored, so the type stays VARCHAR there.